Ports opened on the simulated card are pseudo-terminals, so they have no modem lines. Programs cannot read CTS, DSR, DCD or RI. They cannot raise or drop DTR and RTS, and waiting on line events does nothing. Hardware flow control also holds nothing back. The card should act out each port's modem lines and UART counts so that line handling and flow control can be tested without hardware.

Today a COM number resolves to a ComDevice. It holds only the device path and an optional DriverRequestHandler for the card's private requests. Any modem-line query on the resulting fd falls to the tty itself. A pty answers TIOCMGET with nothing useful, so the simulated card has no way to supply lines. I want a second, separate interface, ModemLineDriver. ReadLines returns the lines and counts, SetOutputLine drives DTR or RTS, and Watch/Unwatch register an eventfd that is written on every change. I am not widening DriverRequestHandler, because line handling is a different concern and real devices carry only one of the two. ComDevice gains a nullable `lines` pointer. Null means the device uses the tty's own lines, if it has any.

Edge cases: each call can run after the card is unplugged, so ReadLines and SetOutputLine return false when the port is gone. After Unwatch returns, the eventfd must never be written again, so the caller can close it. The card's PortDriver will implement both interfaces under the link mutex. PosixSerialDevice has to take the new pointer, and WaitEvent has to poll the eventfd. Tests should pin down the wiring of plug and null-modem cables, DTR and RTS raised at open, and event wakes on line changes.